The fuzz targets check file-length behaviour against the program's own line-limit constant, MaxLines. If that limit changes or breaks, the fuzzers shift with it and cannot catch the change. The limit the reference expects should be fixed independently, in the shared fuzz helpers, and used everywhere.

This target builds up to five input files from the fuzz data. When file 1 is in long form, it repeats the bytes up to MaxLines through fuzz::Repeated. It then flags tooLong when any file's PlainLines count is above MaxLines. MaxLines is the program's constant, so the oracle and the code under test share one number. If that number is edited by mistake, the fuzzer accepts the new value without complaint. I want the reference side to hold its own value. The plan is to add a constexpr PlainLineLimit of 20000 beside PlainLines in the fuzz namespace, written out literally, with a comment saying why.

Both uses here change: the Repeated target and the tooLong comparison. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The other targets get the same swap. That means the SealedPastLimitMode calls, their tooLong checks, and the SplitLineViews cut check, which must yield exactly the limit's count of lines. Any other MaxLines use in the fuzz sources still needs a look. A test should pin down that a file at 20000 lines passes and one at 20001 is refused.